Several run-output tests each loop over a table of cases inside one test body. When a case fails, the report shows a single failing test plus a trace value, later cases are mixed in with earlier ones, and no single case can be run or filtered by name. The read-ahead, requests-in-flight, filter line-ending and exit-status tests should report each case as its own test with a readable name, independent of the others. The read-ahead test should also not fail merely because a loaded machine was slow to read its window.

Today four tests in this file are table loops. ReadAheadStopsAtTheWindowAndTheInputChannel walks concurrencies 1, 2, 3 and 7, expecting 307, 357, 407 and 607 lines read. NoMoreRequestsInFlightThanTheConcurrency walks 1 and 3. The filter line-ending test and ExitStatusFollowsWhatTheRunDid walk vectors of local Case structs, with SCOPED_TRACE as the only label. The exit-status test also shares one MockService and one RunFixture across all cases. That is why it has to compare request_count() against a "before" snapshot to check that empty input sends no request. A failure therefore names one test, and a bad early case can leave state behind for the later ones.

I will turn each one into a value-parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P, using the RunOutput prefix so the names stay grouped with the rest of the file. A name generator turns each case into a valid identifier: "Concurrency1" and so on for the numeric ones, and CamelCase names such as FilterKeptNone or ALastLineEndingInACarriageReturn in place of the old free-text names. Gtest parameter names may not contain spaces, so the old names cannot be reused as they are. Each case struct gets a friend PrintTo. Without it, gtest dumps the raw bytes of the struct when a case fails. That output would be unreadable, especially for the input that begins with a byte-order mark. I keep SCOPED_TRACE out, since the test name now carries that information.

I could keep the loops and only improve the traces, but that still gives one pass/fail for many cases and no way to rerun one case by filter. Parameterizing also means each ExitStatus case builds its own mock. The empty-input check can then simply expect request_count() to be 0u, which is a stricter and clearer statement than the delta.

Moving the case structs and fixture classes to file scope means they must not clash with similarly named types in other test files, which are being converted the same way. So I move the anonymous namespace's closing brace to the end of the file and let it enclose every test and type. The question text used in the case table now has to exist at namespace scope, so I add kQuestions built from kMapQuestions. I define it before the instantiation that reads it, so initialization order inside the translation unit is correct. The case values, including the summary_line calls, are now built when gtest calls the instantiation's generator while it registers the tests, instead of inside a test body. I still need to check that summary_line and kMapQuestions do not depend on globals from another translation unit. I also add the ostream include for PrintTo.

In the read-ahead test, the feeder's give-up deadline only ends a run that has gone wrong. I raise it from 20 to 60 seconds and add a comment saying so, so that a slow machine reaches the window rather than tripping the deadline. The 300 ms settling window after the bound is reached stays as it is, because that is what catches a run that reads too far.

Apart from the empty-input request count, the assertions themselves do not change. For each concurrency, most_read must equal the expected line count and the summary must report total records answered with status 0. The requests-in-flight cases still expect 12 requests with a peak equal to the concurrency. Each filter case must produce the exact kept output and summary. Each exit-status case must produce the exact stdout, stderr and status. A useful check once this is done is that every case appears as its own named test in the listing.